When a snapshot read lets go of the references it took, an object can be freed right there and its finalizer runs arbitrary Python code in the middle of the read. That includes cleanup after a failure, and a thread being ended while the interpreter finalizes. Releasing should never run code inside the read. Any finalizers should run only where Python code is already expected. The memory held by references waiting to be dropped must stay bounded when a read walks a long generator or sequence. Running out of memory should fail cleanly rather than leak or lose a reference.

Today `release_to` walks the held objects from `base` and calls `drop_reference` on each. Before each drop it checks `Py_REFCNT == 1` and calls `code_may_run()` so that the generation moves on. That keeps the repeat-read cache honest, but a finalizer still runs at that exact point: between entries, while `held_` is being shrunk, or on a path that is unwinding after an error. A finalizer can re-enter the writer, raise, or (on CPython 3.11 to 3.13) be the place where a finalizing interpreter unwinds a daemon thread. The entry-point wrapper lets that unwind through and relies on no noexcept frame standing in the way. A release reached from cleanup is probably exactly such a frame, so dropping there is the wrong place.

I want releasing to run no code at all. Each reference given up goes to a per-thread queue, obtained through `thread_drops()`, and the `Boundary` wrapper drains that queue as the last thing in its frame, after the wrapped function returns. I could instead keep dropping in place and try harder to guard every caller. But the rule "releasing never runs code" is simpler than proving each call site tolerant. It also frees `release_to` from the refcount check, which only detected that code might run rather than preventing it. The wrapper's comment also needs to say that a finalizer run by a drop is one more place the unwind can start.

Deferring everything to the end would let a long read through Python code pile up references without limit. So the steps that already call `code_may_run()`, the per-item `PySequence_GetItem` path, iteration by code and the pair reads, now go through `step_through_code()`. It bumps the generation first and drains the queue once at least `DRAIN_AFTER` (4096) references are queued. Those are points where Python code is about to run anyway, so finalizers there break no assumption, and what the read keeps stays bounded.

Handing a reference over must not fail, or a reference already counted would be lost or leaked mid-loop. So `hold` reserves room in `held_` and a promised queue slot before it takes `Py_INCREF`, and throws `std::bad_alloc` if the promise fails. Nothing is incremented yet at that point, so the failure leaks nothing. `own_held` likewise promises slots for every held object before it takes their references. The instance deallocator's drop of its type stays direct, because the class lives for the process and that drop frees nothing. The sub-interpreter refusal elsewhere probably matters here too, since a per-thread queue holding objects of more than one interpreter would be trouble.

Tests should cover several cases. A list holding an object whose `__del__` mutates or reads another container must see the finalizer run only after the call returns, and the snapshot must reflect the state before it. A generator yielding many more than 4096 items with finalizers should show them running during the read, not all at the end. A finalizer that raises must not corrupt the result. Forced allocation failure in `hold` or `own_held` should give a clean `MemoryError`, with refcounts unchanged afterwards.